Our widget tests check every modal dialog a page opens through a shared helper. For file dialogs it keeps a counter plus separate lists of titles and starting folders, and tests have to line those lists up by position. That is fragile: nothing ties a title to its folder, and "the last one" is not always the dialog a step opened. We want each caught dialog kept as one record that a test can pick out, so a step can check the title and starting folder of the exact dialog it caused. Message-box checks and canned file answers should work as before.

Every test fixture here except the DTM reset test, which keeps a local watcher, builds the helper in init(), before the page, and drops it in cleanup() after the page is gone and QTRY_VERIFY has confirmed that no modal widget is left. While it lives, it answers file dialogs with whatever is in fileName, counts them in fileDialogs, and collects message boxes in boxes, each with icon, title, text and buttons. It also keeps fileDialogTitles and fileDialogFolders, two lists that only line up by position. In this file, chooseFolder reads fileDialogTitles.last() and settingsRoundTrip reads fileDialogFolders.last(). The dispatcher test also reads the last title.

The weak spot is those parallel lists. A test that wants both the title and the folder of one dialog has to trust that both lists grew together. Using last() also assumes the dialog it cares about is the newest one the helper saw. I would rather the helper keep one record per dialog, holding title and folder together, in a dialogs list. The counter, fileName and boxes stay as they are, so most call sites only need a rename. The class becomes DialogCatcher in dialogcatcher.h, named without a namespace prefix, so the `using modalwatcher::ModalWatcher` lines go. Each fixture's member becomes m_catcher.

A smaller option would be to keep the two lists and add a helper that zips them. That still leaves two sources of truth inside the helper, and every new field, such as a filter or a mode, would need a third list. A single record list scales better, and `dialogs.last().folder` reads no worse than the old form. I'm also not adding a pairing or lookup helper for boxes. Those records already hold everything the tests compare, so they stay untouched.

In chooseFolder I note dialogs.size() before clicking directoryWithCodeFiles. Afterwards I check that fileDialogs went up by one, then read the title at that saved index. Since fileDialogs stays a separate counter next to the list, the list may also record dialogs other than file dialogs; that still needs a look. Reading by index pins the check to the dialog the click opened, even if something else is recorded after it. In loadErrors, for example, a parse error raises a critical box right after the folder is picked. In settingsRoundTrip, last() is still fine, because the click opens one dialog and nothing after it should add another.

Beyond this file, the DTM widget, DTM reset and dispatcher tests need the same include, member and field renames. The dispatcher test's saveAndOpen moves from the titles list to `dialogs.last().title`, and the DTM reset test's local watcher becomes a local catcher. Any other test that includes modalwatcher.h has to be found and moved too. The build system also has to pick up the new header and source in place of the old ones, and I still need to check that. The order in cleanup must stay: page first, then the no-modal check, then the catcher. Otherwise a dialog still open at teardown could be left with nothing to answer it.

The existing checks are what should hold after the move. chooseFolder must see exactly one more file dialog, titled "Directory with info_codes.h and error_codes.h". settingsRoundTrip must see the folder dialog open in the remembered builtin folder. The dispatcher save must show the "Dispatcher header file" title. The box assertions must keep their icons, titles, texts and the OK button list. The tests that expect no message box at all should still find boxes empty.